Multiplying two floats whose product is too small to represent gives a signed zero plus a guard word, and that guard is supposed to let the rounding routines decide the final result. Today it is just the product's own fraction guard, bumped by one, so it says nothing about how the true value compares with the smallest representable magnitude. As a result, round-to-nearest can turn a vanishingly small product into that smallest magnitude. Underflowed products should round as their true value says: to nearest only above half the smallest magnitude, to zero toward zero, and to it away from zero.

Right now finish_exponent handles sum <= kBias by writing the sign into word 0 and returning the guard that came out of the fraction product. When sum < kBias and the guard is not kSaturated, it adds one, so that a directed rounding sees something nonzero; an all-ones guard is left alone so that it cannot wrap to the exact-zero guard 0. That guard measures the bits below the product's last fraction place. Once the exponent has fallen out of range, those bits have no relation to the zero being returned. With a large guard, widefp_float_round_near rounds the zero up to the smallest magnitude m, even for a product many orders of magnitude below m. One of the new cases is a product of about 1.3e-11 m that ends up as m.

The guard should be measured against m, the value with exponent field 1 and fraction 0. When sum equals kBias, the true value is 1.F/2 times m, which lies in [m/2, m). The guard is then v/m as a 64-bit fraction: the half bit, plus F shifted right by one, with everything below it, including the old guard, the dropped low bit of result[1], and the remaining fraction words, folded into a sticky bit. When sum < kBias, v is below m/2, and a guard of 1 is right: nonzero, so away-from-zero rounding gives m, but below a half, so nearest and toward-zero give zero. This works because store_fraction has already written F into result[1..p] before finish_exponent runs, in both truncated_product and widefp_float_mul_k. That is why finish_exponent now needs p.

I considered keeping the product's guard and only adjusting it, as the current increment does. That cannot work, because the old guard lacks the information that F carries: whether v is above m/2 depends on the fraction bits, not only on the bits below them. Another option is to return kSaturated for the out-of-range case. But all ones is the saturation marker, so returning it there would mix two meanings.

There are edge cases to handle. If the top bits of F are all ones and the sticky bit is set, the new guard comes out as all ones. I return kSaturated - 1 instead, which is still above a half, so nearest still rounds up, as it should for v > m/2. An exact product with sum equal to kBias and F zero gives exactly kHalf. That is a true tie, and round-to-nearest should leave it at zero. The guard is never 0 on underflow, since either the half bit is set or it is 1.

The existing ExponentLimits expectations have to change. At sum equal to bias, the guard becomes 0x8000000000000000 with the low bit set when the product was truncated. Below the bias it becomes 1 rather than g0 + 1. The UnderflowOfSaturatedGuard test pins the old behaviour and goes away. Callers that pass uninitialised buffers to widefp_float_mul probably deserve a look too, since a zero or infinite result writes only word 0. Code that reads fraction words afterwards should clear them first.

A new test should run both widefp_float_mul_h and widefp_float_mul_k on products just below m/2, just above it, just below m, a few mid-range values, and the 1.3e-11 m case. Each should give a signed zero with a guard that is neither 0 nor all ones. Then round to nearest should give m exactly when above half, toward zero should give a signed zero, and away from zero should give a signed m. A separate check on the exact m/2 tie should confirm the guard is kHalf and that nearest stays zero.